Every morvilo-cli subcommand (dxf, plot, relief, format, send) repeats the same code after reading its command line. It prints a usage error with the usage text, or prints help, and returns the matching exit code. The copies can drift apart. Make them behave identically from a single place, keeping the current messages and exit codes.

Right now RunDxf calls ParseProgramRunOptions. On failure it writes "morvilo-cli dxf: " plus the error and the usage to err and returns kUsage. On --help it writes kDxfUsage to out and returns kSuccess. Plot, relief, format and send have the same two branches, differing only in the command name and the usage string. I'll add a shared helper in the options header that takes the command name, whether parsing succeeded, the help flag, the error, the usage text and both streams. It returns an optional exit code, empty when the command should continue. Each Run function then makes one call and an early return.

Parsing failure has to be checked before help so the order stays what it is today. Relief, format and send also repeat the same OptionReader loop in their parse functions. That loop can move into a templated reader that takes a per-command option callback. A test should pin down that, for each command, a bad option still gives exit 2 with the prefixed error and usage on err, and that --help gives exit 0 with the usage on out.